On the scene page, picking a plug in the plug list with the mouse does not reliably bring up that plug's value editor and its key list. The editor and keys can belong to the previously selected plug, or to none. Adding a switch step or a key step after a mouse pick should use the plug the user just clicked, with no notice.

Separately, the label beside the level slider shows a bare number such as "51" and should read "51%". It should still read OFF/ON (关/开) at the ends, including out-of-range positions.

The scene-page tests should exercise these paths the way a user does.

Today `CDialogZwaveRemoter::BuildPlugEditor` connects `plugs_`'s `currentRowChanged` to a lambda that calls `ShowValueEditor()` and `FillKeys()`. Both of those, like the add and add-key paths, ask for the selected plug rather than the current row. The scene-page tests pick plugs and keys with `setCurrentRow`, and they never show the dialog. So nothing in the suite drives the list the way a mouse does.

The cause is ordering. A mouse press on a list row makes the row current first and selects it afterwards. By the time `currentRowChanged` fires, the selection still holds the old plug, or nothing, so the editor and key list are built for the wrong plug. A programmatic `setCurrentRow` apparently updates the selection along with the current row, which is why the existing tests pass.

I could make every consumer read the current row instead, but there are several of them and the selection is the model they all agree on. Listening to `itemSelectionChanged` fixes it in one place, and I'll leave a comment saying why the current row is the wrong signal. Keyboard moves should still work, since they change current and selection together. Clearing the selection will now also fire the handler, so I need to check that `ShowValueEditor` and `FillKeys` cope with no selected plug. They probably do, because they already ask for the selection.

For the level label, `UpdateValueTexts` builds a `SceneStep` at `kFirstPlugNode` from `level_->GetPos()` cast to a byte and passes it to `StepValueText`. That returns 0 as off, 99 as on, and 1..98 as a percent of 99 with no unit. I'll add `LevelSliderText(position, languageIndex)` to the smarthome text helpers and declare it in the header. It clamps the position to 0..`kValueOn`, reuses `StepValueText`, and appends '%' unless the value is off or on. Clamping also matters because a position from 100 to 127 would otherwise fall into the "anything else the number" branch. A unit test will pin the English and Chinese cases: -3 and 0 give OFF, 1 gives 1%, 50 gives 51%, 98 gives 99%, and 99 and 120 give ON. In Chinese, 50 gives 51% and 99 gives 开.

In the scene-page tests, `Open` has to resize, show and wait for the dialog to be exposed. Otherwise mouse clicks have no geometry to land on and `isVisible` checks mean nothing. I'll add a `ClickRow(listId, row)` helper that scrolls to the item, clicks the centre of its visual rect in the viewport, and verifies `currentRow` afterwards. `ChoosePlug` will go through it. The key-list `setCurrentRow` calls in the save, reset-key and rename tests become clicks too, so each of those paths is covered from the mouse.

The new test clears scene 1 and clicks the switch plug (node 2). It expects the switch box visible and `keyList` holding `sh::kPlugKeyCount` keys, then clicks the box and adds. Next it clicks the knob plug (node 3) and expects the level slider shown and the switch box hidden. It then clicks key row 4 and adds a key step. It requires no notices, and the steps must be exactly {2, 99} and {3, 128 + 4}. That pins down that the editor, the key list and both add paths follow a mouse-picked plug.